The class list in the condition editor, where ranges are picked, follows whatever order the division keeps, so entries like 高二10 can land before 高二2. It should read in the order people count, with grades in order and numbers numerically, to match the other class lists.

Today ConditionEditor::open fills m_classes by taking ClassNames from index 1, up to ClassCount entries clamped to MaxNamedClasses. It keeps them in stored order. The boards already list classes in counting order, and the board loader is getting the same treatment for its classEntries. I want this editor to match them, and the shared ClassOrder sort is already in use there. I'll apply it to m_classes right after slicing. I won't reorder ClassNames itself, because other code probably relies on its indexing. The count clamp still happens first, so only the named, counted classes are sorted.

The test should give mixed grades and numbers: 高二2, 高二10, 高二1, 高一3, with the empty first slot and ClassCount set to 4. Then reopen the editor and check that classItems comes back as 高一3, 高二1, 高二2, 高二10. That pins down both the ordering of grades and the numeric ordering of 2 before 10.